In a town that has ties between residents, the town report's notables section says nothing about debts or rivalries. It should also list the residents with the largest debts and those with the most rivals. That would make those relationships visible at a glance, the same way wealth, items, strength and age already are.

Today appendNotables writes lists for the richest, the most items, the strongest and the eldest. appendNotableEntries collects roster entries from those same four notable lists, skipping any number already written, so that each named notable has an entry even when the roster's sample lacks them. I am adding two lists, largestDebts_ and bitterRivals_. They are filled only when shape_.has(TownLine::Ties), and each one keeps its top 5.

The section should print them under that same condition, placed after the eldest and before the household notables. That keeps towns without ties looking exactly as before. Both lists also have to join the loop in appendNotableEntries, or a debtor or rival who is missing from the sample would be named with no entry behind them. In a town without ties the two lists stay empty, so adding them to the loop changes nothing there. A test should cover four things. First, a tie town shows both headings. Second, a town without ties shows neither. Third, a debtor outside the sample still gets exactly one entry. Fourth, a person who already appears as richest is not written twice.